The resident DLPack entry points on the CQT and chroma handles, and likewise on STFT, ISTFT, mel and the feature handles, are always refused, but today they first try to reach the GPU engine before throwing. Each binding file also carries its own copy of the refusal, and the f64 STFT path has its own inline check. Until the CUDA backend provides a device-side exchange, every resident call should be refused in one uniform way, with the same message a machine without a usable GPU gives. The calls should not touch the engine at all.

Today each `forward_dlpack`/`backward_dlpack` lambda for `CqtHandle` and `ChromaHandle` calls `require_resident(h.gpu_engine())`, and when that returns it calls a file-local `resident_exchange_unavailable()` that throws "no resident GPU path for these parameters". Both branches end in the same exception, so the engine lookup does nothing useful. It still calls `gpu_engine()`, which probably builds or fetches the engine through the factory only to throw it away. The STFT bindings repeat this with their own copy of the helper. Mel and the feature handle spell out the throw inline. The f64 STFT path tests `supports_resident` and `supports_f64` by hand.

I'm replacing `require_resident` in the shared helpers header with a `[[noreturn]] inline` function, `refuse_resident`. It takes an optional message that defaults to the same text, so the f64 path can keep "no resident f64 GPU path for these parameters". Every resident binding then becomes a single call, and the handle parameter loses its name because nothing reads it. I could keep `require_resident` and only dedupe the helper. But that keeps a check that pretends to gate something, and readers would assume a path exists past it. When the CUDA backend arrives it can bring back a real capability check. The local `resident_exchange_unavailable` copies in this file and in the STFT file go away.

Since the lambdas return `py::object`, the new function should be `[[noreturn]]` so the compiler does not warn about a body with no return. Anything else that still calls `require_resident` needs a look, because the name disappears. Tests should check that every resident method raises `RuntimeError` with the same message on any machine, with or without a GPU, and that the f64 variant keeps its own message.